The request-handling source file carries includes it no longer uses: System V message-queue headers, the event loop, queue, timer and board headers. It also has no note saying what the file is for. A reader should be able to see its role and its real dependencies at a glance.

Right now the file pulls in sys/ipc.h and sys/msg.h, plus common/tavo_event_loop.h, common/tavo_queue.h, common/tavo_timer.h and platform/tavo_board.h. Those suggest it handles message queues, timers and board access. I believe the request thread only unwraps a request, addresses and opens it, and passes it to a handler or sender. It then seals the answer and writes it back by the way the device is reached. So I plan to drop those six includes and put a short comment at the top describing that flow. The remaining includes stay as they are: json, log, sys, text, handle, info and socket.

The risk is that one of the dropped headers supplies a declaration indirectly. The board header, for example, might define a type that tavo_cloud.h or tavo_socket.h depend on. I still need to check that with a clean build. If anything was still in use, the compiler will report it, so a full build is the test that matters. While I'm tidying, I'll also split the long request_reply_set calls in the sender files so they read more easily, without changing behaviour.